Error messages from the quote recorder begin with "vexa quote: ". The rest of the tool is moving to a "vexa: COMMAND: ..." form, so a recorder failure reads differently from the same kind of failure in other commands. Scripts and people that scan stderr for a "vexa:" prefix miss these lines. Every error line the recorder writes should use the "vexa: quote: " prefix. That covers write and open failures, a missing instrument id, failed or repeated logins, lost connections, and the failure on close. Everything after the prefix and all exit codes stay the same.

The recorder writes its own errors with std::fprintf and hard-codes "vexa quote: " in each format string. It does this in Write when the writer first fails, in Begin when SplitInstruments finds no id and when writer_.Open fails, and in several places in Run: the login failure with no connections yet (which also unlinks the output file), later login failures, "logged in again", and "connection lost ... reconnecting". Finish does it again when writer_.Close fails. The shared helpers UsageError, ErrorAnswer and PrintError are changing to "vexa: %s: ...", the report code and the CSV loader are changing too, and so the recorder is left as one of the places still using the old form.

The smallest fix is to add the colon after "vexa" in each of these literals and change nothing else. I could route them through the shared PrintError with "quote" as the command name. But several calls have their own format arguments, such as Seconds(...), server_ and the resume suffix, and would need a formatted variant. Folding them onto a helper also risks a small change to the text, for example the way PrintError splits on newlines. Editing the literals keeps each message exactly as it is apart from the prefix, and it matches the way the report code makes the same change.

I need to keep the informational lines untouched. "recording %s from %s to %s ..." has no "vexa" prefix and is a progress line, not an error. The "logged in again" line does carry the prefix, so it changes with the others to stay consistent. The return values 1 and 2 stay exactly as they are. So does the writeFailed_ latch, which still makes Write report only the first write failure. The unlink of the output file on an initial login failure stays as well.

After this I should grep the rest of the project for any leftover "vexa quote" or "vexa %s:" strings. Other quote subcommands, such as the playback code, probably need the same treatment; the report code is already getting it. Documentation or help text that quotes an example error probably needs a look too.

Tests should pin the exact stderr prefix. A recorder started with an instrument list that yields no ids should print "vexa: quote: no instrument id in ..." and exit 2. An unwritable output path should give "vexa: quote: " followed by the writer's error and exit 1. A login failure against an unreachable server before any connection should print "vexa: quote: cannot log in to ..." and leave no file behind. Any existing tests that match "vexa quote:" need updating to the new prefix.